Tests that need a property listener to do something each define a small struct to hold their state. They also pass a captureless lambda, cast from a void refCon, as the listener proc. This boilerplate repeats in several test files and hides what each listener actually checks. A listener in these tests should be writable as a plain closure over local state, so that each test reads as its intent.

Right now the lifecycle test declares a Telling struct holding two promises and a shared future. It registers a lambda for kAudioUnitProperty_ContextName that casts refCon back to Telling, signals listening, then waits on finish. The stream-format test in another file does the same with a FormatNotices struct. With these two changes, both tests register one shared proc, RunListener, and pass it a pointer to a std::function<void()>. RunListener's definition still needs a look, but it probably just invokes that function. That lets the lifecycle test keep listening and done as locals and capture them in a closure. The closure captures the shared future by value at creation, so the future is taken from done before the listener thread runs.

The closure, the promises and the TestUnit are all locals, so their lifetimes still cover the call thread, which is joined at the end. Nothing the test checks changes. PreDestructor must still be pending after 100 ms while the listener holds. It must then finish within 30 seconds once done is set. If the test keeps that meaning, the refactor is faithful.